Today `korvane-cli flash` with several `--port` options has two gaps. First, a path that is not a serial port, such as /dev/zero, /dev/null, a regular file, a FIFO or a folder, is not clearly rejected up front; it can get as far as a worker trying to use it. Such ports should be refused at once with exit 1 and the message `"NAME" is not a serial port`, while real devices, including pseudo-terminals named by their /dev/pts path, are still updated. Second, every device must receive the same firmware, even if the file is replaced on disk partway through the run.

The multi-device tests cover busy ports and permission errors but not ports that are not terminals at all, and not what happens when the firmware file changes under a running update. A FIFO is the awkward case. Opening one for use as a port can block or consume a reader's data, and a careless open-and-write could replace it with a regular file. So the refusal has to be decided by looking at what the path is, before any worker opens it. In the per-port events, each refused port should then show exactly one event, "end", with exit 1 and text containing `"<port>" is not a serial port`.

I want one test that passes a mixed list: /dev/zero and /dev/null (character devices that are not terminals), the firmware file itself, a FIFO made with mkfifo, and the temporary directory. A devsim pseudo-terminal in boot mode goes at the end of the list. With --json, I group the events by their "port" field. Every refused port must have a kinds list equal to just {"end"}. The simulator's port must end with result "ok" and the simulator must report "image ok". The overall exit code is 1, because some ports failed and one succeeded. Afterwards the FIFO must still exist and must not be a regular file. That is the proof it was never opened for writing or replaced. I need <sys/stat.h> for mkfifo.

The second concern is when the image is read. If each worker read FIRMWARE when it reached its own write step, a slow device could get a different image than a fast one. Reading the file once, before any device is touched, gives every device the same bytes and also reports a missing file once rather than per port. I prefer that to locking or re-checking the file, which cannot stop someone from renaming a new file over the path.

To test this, I start two simulators that each save what they receive. The second one is given the fault "handshake:none:0:10", so it only answers after ten unanswered handshakes. I start the CLI as a QProcess and wait for "fault none handshake" from the second simulator. Then I remove the file and rename a different 7000-byte image into its place. After the CLI exits 0 and both simulators report "saved ", both saved files must equal the original 5000-byte image. The remove-then-rename matters: it swaps the directory entry rather than rewriting the old file's contents, which is the realistic way a build drops a new file.

On the side, the terminal-fitting helper has moved. This file now includes console.h instead of flash_report.h, and calls display_width as console::display_width. The existing check that percent lines on a terminal stay within 59 columns is otherwise unchanged. Other test files move along with this: conclude appears to no longer take a file name, and the help text now lists the exit statuses. Those need to stay consistent, but they are not this file's concern.

Edge cases to keep in mind: /dev/null and /dev/zero are character devices, so the check cannot be "is it a character device"; it has to be "is it a terminal". A pseudo-terminal must pass even though it is not a USB device. The directory and the regular file must fail with the same wording, not a generic open error, so the message stays uniform for a production-line script reading JSON.